The korvessa command-line tool keeps its own copies of facts the library already publishes: the request and response record layouts, the result codes and how a refusal code packs its two characters. It also carries its own case-insensitive name comparison and its own GBK-to-screen conversion. If the library's layout or codes change, the tool can quietly fall out of step. The tool should take these from the library's public header and from the code shared by the tools. What it prints, field names and order included, should stay exactly as it is today.

Right now RequestFields and ResponseFields are literal tables of names, offsets and widths. ResultMeaning switches on bare numbers (0, -1, -2, -3, -5, -10) and builds a refusal's two characters with its own shifts and masks. ExitStatusFor compares against a literal 0. The file also has a private SameName that compares names ignoring case, which IniString uses for section and key lookups. On top of that it has a FromGbk with two paths: MultiByteToWideChar and WideCharToMultiByte on Windows, iconv elsewhere. None of this is tied to the library's header, so nothing stops the two from disagreeing.

The public header now has field lists, KORVESSA_REQUEST_FIELDS and KORVESSA_RESPONSE_FIELDS, that call a macro once per field in record order. Next to them are the KV_REQ_/KV_RSP_ offset and width constants. The library checks these lists at compile time against the real structs, in both offset and total width. So the best plan is to build both tables by expanding those lists with a small macro that turns each field into its name string, offset and width. Typing the constants by hand field by field would still let a field go missing or get reordered. Expanding the list means the tool can only show what the library describes.

The response list has one trap. It includes a field called gap, covering bytes 110..115, which the header says stay spaces. The current table skips those bytes: reply165 at 104 with width 6, then hostserialNumber at 116. To keep the output unchanged I build the full list and then remove the entry named "gap" with remove_if and strcmp. Leaving it in would put a blank field in every response shown to the register. Doing the work in a lambda that initialises the static keeps the table built once, as before.

For the result codes I switch to KORVESSA_OK, KORVESSA_ERR_OPEN, KORVESSA_ERR_ARGUMENT, KORVESSA_ERR_TIMEOUT, KORVESSA_ERR_WRITE and KORVESSA_ERR_TOO_LARGE. The refusal characters come from KORVESSA_REFUSAL_CHAR1 and KORVESSA_REFUSAL_CHAR2, so the low-byte-first order is stated in one place. The header also names -4 and -6 as reserved codes that are never returned. I leave them to the default branch, which still reports "unknown result", as it does now. The check for the 0..0xFFFF refusal range stays as it is.

SameName gives way to kvtools::SameNameNoCase, brought into the anonymous namespace with a using-declaration so the IniString call sites barely change. FromGbk moves out of this file entirely. The header pulls in Gbk.h and re-exports kvtools::FromGbk, so callers in the korvessa namespace keep the same name. Once both are gone, this file no longer needs cerrno, windows.h or iconv.h, only KorvessaDLL.h. I should still check that the shared FromGbk behaves like the local one did: an empty encoding, "GBK" or "CP936" returns the text unchanged, and bytes that cannot be converted become '?'. The shared SameNameNoCase also needs to compare bytes through unsigned char the same way.

A test should pin the visible output. The request table should give the same fourteen names, offsets and widths as before. The response table should give the same twenty entries, with no "gap" and with hostserialNumber at 116. ResultMeaning should return each existing message for its named code, and "unknown result" for -4 and -6. A refusal built as KORVESSA_REFUSAL('0','5') should read back as return code "05". kRequestSize and kResponseSize should still be 106 and 161.